The comment explaining what Newton's method needs of P at z sits above the Measured struct. The TwofoldPolynomial definition then splits it from the Measure function it also describes. Reorder the definitions so the explanation reads continuously, with behaviour unchanged.

Right now the block comment on evaluating via the reversed polynomial R(w) = w^n P(1/w) at w = 1/z sits above Measured. TwofoldPolynomial, the pair of forward and reversed coefficient vectors with its degree() helper, is defined next, and only then comes Measure, where that reversal actually happens. Someone reading Measure has to scroll past an unrelated type to find the reasoning behind it. Measured does not refer to TwofoldPolynomial, so nothing forces this order. I move TwofoldPolynomial up so it follows NoiseLevel and comes before the comment. The comment, Measured and Measure then form one run. The other option is to move the comment down next to Measure, but it also explains the fields of Measured (step, size, noise), so it belongs above both.

This is a pure reordering. TwofoldPolynomial's contents, its comment and Measure's body all stay the same. TwofoldPolynomial is still declared before Measure takes it by reference, so the code compiles as before. No new test is needed. The existing tests for root finding and noise estimates should pass unchanged, which confirms that behaviour has not moved.